When saving a project registration fails halfway and the earlier project file cannot be put back either, the project folder is left half-written. It should be repaired the next time the viewer starts, before any project is shown, so it never shows a mismatched project and picture.

The viewer's main builds the clock and dialogs and then constructs Form1 on the application folder right away. Nothing at startup tidies up after a registration that the file system let neither complete nor undo. In the store, Commit now keeps the new picture and the copy of the earlier project file in place when RestoreProject fails, and it leaves the fix to "the next repair (the next start of either program". The maker's main gets a RepairRegistrations call before frmMain, so the viewer needs the same call or it could open a project standing beside the wrong picture.

I include store/project_writer.h and call kalmora::store::RepairRegistrations(ApplicationFolder()) after the dialogs exist and before Form1 is built. Doing it inside Form1 instead would risk the form reading projects before the repair runs. I ignore the return value here. The store_peer "repair" mode uses that value, so a test can put a folder into the unfinished state through "register" and then check that "repair" restores or finishes it.